The command-line front end's console port is too thin for unattended or interactive runs. Every message box is printed, including routine informational ones. A file dialog never returns a path, so screens that browse for a file cannot be driven from the console. Long reads show no progress. Questions are answered only by whatever fixed policy was given, and a person at the terminal cannot answer them.

I want the console to:
- stay quiet when asked, or mute chosen titles;
- count error reports;
- show a location context under each message;
- hand out pre-chosen file paths;
- draw a progress bar;
- let a user answer prompts by typing a button's first letter, with Enter taking the default.

Today `ConsolePort::messageBox` increments `shown_` on every call. It strips carriage returns from the text and writes "[title] text" with a line feed. It then returns OK for OK-only boxes and defers to `policy_` for everything else. Nothing is ever hidden or flushed explicitly. The port has no way to answer a file dialog with a real path, and it has no progress output. Screen code is starting to lean on those parts of the UI port. The convert screen's `cmdBrowse_Click` takes a path from `ui.fileDialog`, and the tax-mapping reader ticks an `EventThrottle` over the bytes read. On the console those calls currently do nothing useful.

I'll pull the text formatting out into a free `consoleText` function so tests and other callers can produce the same "[title] text" line without going through the port. Inside `messageBox`, a message is hidden if its title is in a muted set, or if quiet mode is on and the box is an OK-only Information box. I count "Error Report" titles before the hidden check, so an error report is tallied even when its title is muted.

Whether shown or not, the return value keeps the old rule: OK for OK-only boxes, otherwise the policy's answer. Muting must not change program flow. When a message is shown, an optional context callback can add an indented location line, skipped if it returns an empty string. I flush afterwards so the output interleaves correctly with anything the policy prompts.

For file dialogs I'd rather not open a real chooser. Instead the port keeps a queue of chosen paths, hands out the front one per dialog, and returns nothing once the queue is empty. That matches cancelling, which the screens already handle by keeping their old value.

The progress bar redraws in place with a carriage return, 40 cells wide, only when enabled and when the total is non-zero. `done` is clamped to `total` so the bar never passes 100%. Redraws are skipped when the percentage hasn't changed since the bar was last drawn. Any message printed while the bar is up must first clear the line, so `messageBox` calls `endProgress`. That function blanks the bar's width plus room for the percentage, and resets the last percentage so the next bar starts fresh.

The interactive policy builds a button list per `Buttons` value and prints it like "Yes/No? [Yes]". The default comes from `defaultAnswer(m)`, which I expect the port interface already provides; it needs a look. Input handling works as follows:
- End of input prints a newline and returns the default.
- A blank or whitespace-only line takes the default.
- Otherwise the first non-blank character is matched case-insensitively against each button's initial.
- Anything else re-prompts.

First letters are unique within every button set, so the match is unambiguous.

The header needs the new declarations and members:
- the muted set, quiet flag, context callback and chosen-path deque;
- the progress switch, bar-shown flag, last percentage and error-report count;
- the `consoleText` and console-policy functions.

Tests should pin down several things:
- Muted and quiet-hidden messages still return the policy's answer but leave `shown_` unchanged.
- Error reports are counted when muted.
- Queued paths come out in order, then nothing.
- Progress output doesn't repeat for the same percentage, and it is cleared before a message.
- The prompt honours first letters, Enter, end of input and re-prompting.